The validator does not yet check the masked-word, proverb and "farfallino" game files: mascherati.tsv, proverbi.tsv and farfallino.tsv. Malformed rows in those files can slip through unnoticed. They should be checked like the other game files are.

At the moment regoleProve() builds a static list, once, in a lambda. Each entry is a RegoleProva that pairs a TSV file name with a checker function, for example spesa.tsv with controllaSpesa, storia.tsv with controllaStoria and canzoni.tsv with controllaCanzoni. Any file missing from that list gets no rule-based checking. That is why mascherati.tsv, proverbi.tsv and farfallino.tsv currently go unchecked.

I'm keeping to the existing pattern: a separate header per game with its own controlla function, included next to the others, and one list entry per file. A generic checker would be the other option, but it would lose the per-game rules. The new entries pass a third argument, 2. The existing entries leave that field at its default. It is probably the expected column count or a minimum field count, and I still need to confirm what the RegoleProva field means. Tests should feed each new checker valid rows and rows with the wrong number of fields, and should confirm each file name is matched.